Two test fixtures each carry their own identical copy of a helper that reads the viewer's recent-views list back out of the store. Consolidate it into the shared test base so that all viewer tests read that list the same way, and any later fix only has to be made once.

Two test fixtures each define a static RecentViews() with the same body. It calls qsm::wm::ResetForTests(), reads the "z-mru" blob under "Options" through SysInfo.ReadBlob into a 4096-byte buffer, and decodes it with qsm::ReadRecentViewsBlob into a TQSStringQueue(16, true, 260). It then copies the entries into a vector of strings, newest first. Duplicated parsing like this drifts easily. Both fixtures probably already derive from the shared base that has Spawn/ExitCode-style helpers, so that base is where it belongs, next to helpers like SetDefaultValue.

I am moving the body unchanged into the base as a protected static. The base file then needs core/sys_info.h for SysInfo and viewer/app.h, which probably declares ReadRecentViewsBlob and TQSStringQueue. I also have to take the copies out of both fixtures, or they would hide the base version. I still need to check whether those fixtures' includes are still needed. Since no behaviour changes, the existing tests that call RecentViews() should pass as they do now.